A capture reports only the noise floor, spectrum and dropped-sample counts. It says nothing about what kind of noise it holds: Gaussian, bursty, or a comb of lines. Users want a live SDR capture, and an IQ recording, to report that noise signature, or the reason none could be made. With that they can tell interference from thermal noise.

Today `SdrSession::capture` tunes, drops the settling samples and estimates the noise floor over `seconds` of samples. The `Capture` it returns carries the `NoiseFloor`, the used spectrum bins, and the overflow and timeout counts. Nothing in it describes the shape of the noise, so a caller such as a CLI signature command has nothing to print.

I am adding an `Outcome<NoiseSignature>` field to `Capture`. I pick `Outcome` over an optional or a throw because the signature can fail for its own reasons while the floor is still good. That reason should reach the user and not abort the capture. The field defaults to `Fail("no samples")`, so a `Capture` that is never filled in still explains itself. The `capture` comment now promises the signature.

The implementation probably has to keep transforms in the estimator and call `ComputeSignature`, as the recording path does. `NoiseReading` also needs the signature copied across. A test should check that a short or empty capture yields the failure reason and not garbage.